The screenshot tool captures some sheets twice, once in the application's normal font ("klein") and once in a font a quarter larger ("gross"). Today the exchange sheets and the save dialog each carry their own copy of the loop that enlarges the application font, runs the captures and restores the font afterwards. The two copies have to stay in step by hand. The font handling should exist in one place, so that every capture done at both sizes uses the same two factors and always gets the normal font back. The screenshots themselves should come out exactly as they do now.

Right now `austauschblaetter` and `sicherndialog` each contain the same block. It remembers `QApplication::font()` and loops over a list of name/factor pairs, "klein" at 1.0 and "gross" at 1.25. For each pair it scales the point size, sets the font on the application, does its captures while folding every result into a shared `ok`, and at the end sets the normal font back. The only thing that differs between the two copies is the body of the loop. The same kind of cleanup is going on elsewhere: the sheet controllers are getting a shared `blattbauer` in place of their own lambdas. So this file should take the same approach.

I'll pull the font handling out into a small helper in the anonymous namespace, `inBeidenSchriftgroessen`. It takes a callable that gets the size's name and its factor and returns a bool. The helper owns the saved font, the pair list, the scaling and the final restore, and it ANDs the results together. I'm passing a `std::function` rather than writing it as a template. There are only two callers, performance doesn't matter in a screenshot run, and a plain signature is easier to read. That means adding `<functional>` to the includes.

Each caller then just returns the helper's result and hands it a lambda that captures by reference. In `austauschblaetter` the lambda keeps its own local `ok` over the `blaetter` entries. It names the factor parameter but doesn't use it, so I'll leave that parameter unnamed to avoid an unused-parameter warning. `sicherndialog` does use the factor, because it only resizes the dialog to 1200×800 when `faktor > 1.0`. There the first `speichere` result starts the local `ok` and later captures are ANDed into it.

I need to be careful with the early exits inside the old loop body. When `fileNameEdit` isn't found there is a bail-out, and with the body now a lambda, any `continue` or `return` in there takes on a different meaning. A `return` that used to leave the whole function would now only leave the lambda. If it returns false, the helper still moves on to the next size, and the font still gets restored afterwards. That is arguably better than before, where an early return skipped the font restore entirely. Any `continue` would have to become a `return` of the current `ok`. I'll go through that part of `sicherndialog` and make sure each exit returns a bool and doesn't leave the dialog or the question box open for the next round.

Behaviour should otherwise stay the same. The order is still "klein" before "gross". File names are still built from the size name, so `austausch-<name>-klein`, `sichern-gross`, `sichern-ersetzen-gross` and so on come out unchanged. The application font ends up back at the normal value. Objects that used to be scoped to one loop iteration, such as the parent `fenster`, now live inside the lambda, so they are still destroyed before the next size begins.

No unit test covers this tool. The check is to run it and compare the output directory: the same set of file names, the same image sizes for both fonts, and a successful exit. The things to look for are that the "gross" images really are rendered in the larger font, and that a capture run after these two still sees the normal application font, which tells me the restore happens exactly once at the end.